When a filter is run on a time sheet and the filter expression has an error, the user gets no indication in the resulting time sheet window. Some or all entries can be silently left out. The time sheet window should be able to show a warning notice above the sheet that the user can dismiss. The filtered result then explains itself instead of looking quietly incomplete.

At present the time sheet window has two kinds of children. The status line sits at the bottom, and every other non-top-level child fills the space above it, placed by LayoutChildren from the client size. Nothing has room for a message. The new report-filter path in the document creates a fresh time sheet and builds a notice string from the checked filter's error and failure count. It needs somewhere to put that text. I'll give the window a ShowNotice method that lazily creates a wxInfoBar as a child, shows the text with a warning icon, and remembers the text.

LayoutChildren has to keep the notice out of the fill-everything loop. The notice gets its best height, clamped to the view height so it never overflows a tiny window, and the view is shifted down by that height. When the user closes the bar, wxInfoBar hides itself and asks the parent to lay out again. That is why I override Layout to call LayoutChildren: without it the view would keep a gap where the notice was. GetNotice and GetNoticeText exist so a test can check that the notice was shown with the expected text, and that after it closes the view goes back to starting at the top.